When a photometric file (IES or EULUMDAT) holds more candela values than its stated counts need, the reader stops where its counts end and quietly ignores the rest. A wrong count or a decimal comma can therefore give the wrong profile without any warning. Such a file should be rejected. The message should give the line of the first extra value, show that value, and restate what the counts imply. Trailing padding should still be accepted.

Today the parsers take lines from a LineSource only as far as the stated counts reach, and whatever comes after the last value is never looked at. There are two line readers, TextLines for text in memory and FileLines for files, so a check done after parsing would have to be written into both. My plan is to merge them into one LineSource that can be built from either a path or a string_view. That way a text parses exactly as the file that holds it. Once a parser finishes, the source collects any remaining values into a Surplus: the count, the line of the first value, and its text cut to kMostKeptChars.

What may legitimately follow the data is blanks, line ends, NULs, and a final 0x1A byte from DOS editors. A decimal comma makes the count come out wrong, so the message should point to the comma in that case. In the tool's command-line test I will pin a CRLF IES file with 2 vertical angles and 1 horizontal angle that holds 3 values. It should exit with status 2 and the message "line 7: 1 value more than the counts need ('0')".